Finding all pairs of points within a radius is much slower than it should be on large point sets, in both the open and the periodic box. Each pair is found twice, once from each end, and half of those finds are thrown away. Every point also runs a full range search over the whole tree. The periodic range and nearest-neighbour searches also redo more box-distance work per node than they need to. I want pairs_within to do roughly half the work or less. Its output must stay exactly the same: every (i, j) with i < j once, in (i, j) order, appended after whatever `out` already holds.

Today pairs_within builds an `at` table from original index to entry position. Blocks of original indices run in parallel. For each index i it calls visit_within on that point's position, keeps only partners j > i, sorts them and appends the pairs. Each block's part is then sorted and concatenated. So each qualifying pair is found from both ends and one copy is dropped. Every query also walks the whole tree, including the many subtrees that can only give j < i. The cost is about twice the real join, plus a scattered `at` lookup per query.

The natural fix is a self-join in tree order. The entry at tree position pos only needs to meet positions after it. Each pair then comes up exactly once, and a search can prune any subtree whose range [lo, hi) lies wholly before pos + 1. I'll give RangeSearch and BoxRange a `from` position that defaults to 0, so existing callers are unchanged. A node with hi <= from returns at once, and a leaf is clipped to start at max(lo, from). Because the pair is met from whichever end comes first in tree order, I store it as (smaller index, larger index). Filtering by original index, as the current code does, cannot prune anything, because original indices are scattered across the tree.

The order then has to be rebuilt. Sorting all the pairs globally would work but costs more than needed. Instead I count pairs per i, take a prefix sum, scatter the j values into one array, and sort each i's short run in parallel. The output is written after `base = out.size()`, so anything already in `out` is kept, as before. The (i, j) order and i < j follow from how the pairs are stored.

Entries beside the tree, at positions from n_tree_ up, need their own handling, because the tree searches never reach them. Their distances are infinite or NaN, so they can only qualify when limit is kInf. In that case a tree point also scans every side entry, and a side entry scans the side entries after it. The distance check still runs, so NaN distances stay out. In the periodic leaf I keep an `o != pos` guard, although `from = pos + 1` should already exclude pos. The case of limit not >= 0 or n_ < 2 still returns early.

While I'm in the periodic searches, there is waste per child. BoxKnn and BoxRange call box_bounds on every child box over all three axes. A child's box differs from its parent's only along the split axis t.axis[nd]. So I'll carry the per-axis low gaps down the tree, recompute only that one axis with axis_bounds, and combine the gaps with bound_of. A small low_gaps helper seeds the gaps at the root for nearest_tree, visit_within and the new join. That bound_of matches what box_bounds gave for the lower bound still needs a check, or pruning decisions could shift.

Tests should compare pairs_within against a brute-force double loop, both open and periodic, at several radii. They need to cover duplicate points at zero distance, pairs that cross the periodic boundary, r = inf with points beside the tree, n of 0, 1 and 2, and a negative or NaN radius. They should assert the exact (i, j) order, i < j, no duplicates, and that a non-empty `out` keeps its prefix. The periodic nearest-neighbour and range queries should be checked again against brute force, to pin down the incremental bounds, including tie-breaking by index in BoxKnn.